Moving or animating a parameter costs far more than it should. Whenever a frame replaces a curve, the whole sheet is redrawn from its record, even if the moved curve covers only a thin strip. The caller also cannot tell which part of the sheet changed, so it has to show the entire picture again. The jobs of a frame are computed one after another even though they are independent. Frames should redraw and report only the areas that actually change, and should use a second core when one is available, without altering the final picture.

At present `RunParameterFrame` runs each `SampleJob` in turn on a single evaluator. `FinishParameterFrame` first checks that every job still fits. It then adopts each job's plot values and rows, and unless `keepTraces` is set it removes from `state.Record.curves` the curve whose `rowsId` matched the slot's previous rows. If anything was removed, it calls `RenderRecord` on the whole sheet and gives the record a new id, and finally it draws each slot's curve on top. So every replacing frame pays for a full re-render, and the only thing that comes back is a bool, so the caller cannot know that most of the sheet is unchanged.

For the drawing side, I collect the previous `RowsId` of all jobs first and erase those curves in a single pass, not one job at a time. The erase restores only the pixels those curves could have set, taken from the record's base picture, and then draws the remaining curves and tangents over the result. It also records the affected rectangles. When the base cannot be used in place, it renders fully and reports the whole sheet. After that, each new curve adds its own reach. I keep these rectangles in a `changed` list on `ParameterFrame` and clear it once the frame is known to still fit. This means `FinishParameterFrame` has to take the frame by plain reference, so the caller can read `frame.changed` afterwards. The header, its comments and the tests that passed `std::move(frame)` all need to follow.

Reading the reach from `state.Record.curves.back()` assumes that `DrawSlotCurve` appends the slot's curve to the record. I still need to confirm that. I also need to check what `DrawSlotCurve`'s new third argument does when it is given `!frame.keepTraces`. Probably it controls whether the curve's reach is stored with it for a later erase.

For computation, the jobs share no state, so a second evaluator can take every other job while the first takes the rest. Alternating jobs should balance them better than splitting the list in halves. I give the thread a separate evaluator rather than sharing one, because a `ScriptEvaluator` is probably not usable from two threads at once. I only take this path when a helper is passed, there is no `Progress` to report (reporting from two threads would complicate it), and there are at least two jobs. Otherwise the old loop runs, and the defaulted `helper = nullptr` keeps existing callers unchanged. Exceptions must not escape the thread. I capture them as an `exception_ptr` and rethrow after joining. If the main half throws, I still join before rethrowing, because destroying a joinable `std::thread` would terminate.

The test should pin down both promises together, over many random frames: after each move, the sheet equals a fresh `RenderRecord` of the record, and every pixel that differs from the previous sheet lies inside the reported region. It should vary the pens (solid, dotted, chained), occasionally keep traces, and mix in curves, a tangent and an area that read no parameter. It should print the seed on failure so that a failing case can be replayed.